The engine render tool decodes each command-line argument as UTF-8. A file name whose bytes are not valid UTF-8 is altered on the way in and then cannot be opened. Arguments, especially file names, should reach the tool exactly as the bytes given, the same way the other render tools take them.

In main I turn every argv entry after the program name into a juce::String with juce::String::fromUTF8 before passing the list to runEngineRender. That decoding is lossy. A document path containing bytes that are not valid UTF-8, which Linux file names allow, is changed during the conversion, so the later open refers to a different name or fails. The other render host and the peer bench are moving to a shared helper in CommandLineText.h, argumentText, which keeps the bytes as given. PathWalk::nameOf uses the same helper, so names read back from the kernel round-trip the same way. I use that helper here as well rather than writing a local conversion. That way this tool and its siblings interpret names identically.

Only the argument conversion changes. The signal handling and how stderr is detected as a terminal stay as they are. Where the engine render tool prints a file name in an error, it probably also needs the shownArgument treatment the other host uses, and I still need to check that. A test should pass a document path containing a byte that is not valid UTF-8 and confirm the file is found and rendered. It should also confirm that plain UTF-8 names behave as before.